Two things in the voxel grid are wrong. First, asking createVoxelGrid for a size whose cell count wraps gives a grid whose dimensions outrun its cells, when it should fail like an allocation that cannot fit. Second, a blur radius equal to a line's length is quietly shortened by one. That radius should mean a full 2L + 1 window, and only longer radii should be clamped. The header should say both.

Today createVoxelGrid multiplies the three clamped dimensions as size_t with no check. A script can ask for 2^22 cells a side, which is 0 in 64 bits, and gets huge nx, ny and nz over a tiny cells vector, so later indexing walks past the end. I'll check both products with __builtin_mul_overflow and also check against cells.max_size(), throwing std::bad_alloc in every case. Callers already handle that exception, so they need nothing new. Holding the grid in a unique_ptr lets the try/catch go. In the header, the create comment and the top comment should say that an overflowing count fails like an allocation.

In boxPass the radius is clamped to L - 1, but r = L is a real window that counts the centre cell three times. I'll clamp to L instead, which still keeps a huge radius from overflowing the sum. I also want blur's temporary buffer to be its only allocation, so the sums vector moves out to the caller. Tests should cover the overflowing sizes, a five-cell line with radius 5, and the reference blur with min(r, n).